The scan result browser's header pulls in the whole main-window header just to use the model-position enum. This drags the main window's declarations into every file that uses the browser. The enum should be reachable on its own so these headers stop depending on each other.

The main window header currently defines the ModelIndex enum, which gives each feature model's position in the window's stack: 0 to 4 match the tab indexes and eDeviceConnectModel is 5. The scan result view's header includes MainView.h only to see that enum. So anything that includes the result view also includes the main window's declarations. I'll move the enum, with its comment, unchanged into a small ModelIndex.h. MainView.h and the result view header will both include it. Forward-declaring an unscoped enum without a fixed underlying type isn't allowed, so a separate header is the clean choice over trying to slim MainView.h in place.

In the same header, the `extern bool ScanIsOverFlag` declaration also goes. Any file still reading or writing that flag needs a look, because it either has to get the declaration from elsewhere or stop using it. I also need to check whether any .cpp that used MainView symbols got them only through the result view header, and add a direct include there. The enumerator values must stay exactly as they are, since they double as tab indexes. A full build is the real test.